There is no quick way to start an application from the list without the mouse or navigating to it. Ctrl+1 through Ctrl+9 should launch the first nine applications from anywhere in the main window, the same way Ctrl+F already opens the filter field.

Right now setupUi builds mnuFilter as a menu-less QAction with Ctrl+F, adds it to the window, and then gives every window action Qt::WindowShortcut context. That gives the filter shortcut window-wide reach without a menu entry. Application launching has nothing like this, so I follow the same pattern. I hold nine QActions in a fixed std::array in Form1Ui. Each one gets an object name numbered from 1 and the shortcut Ctrl plus Qt::Key_1 + i. Because that relies on the digit keys being consecutive, the loop has to stop at nine, which matches the size of the array.

I add the actions to the window before the existing loop that sets the shortcut context, so they also get WindowShortcut. In Form1, each action connects to m_applicationList.activateAt(i + 1). I still need to check that activateAt counts from one and does nothing sensible when fewer than nine entries exist. A test should confirm that Ctrl+3 starts the third entry and that Ctrl+9 on a short list does nothing.